When the host starts, the data-folder messages ("data folder: …" and "cannot open the data folder …") garble any path that contains non-ASCII characters. The path is already UTF-8, but it gets converted as if it were GBK. These lines should print the real path so operators can see which folder is in use.

ConsoleLine takes text it assumes is GBK, runs it through GbkToUtf8, appends a newline, then writes and flushes stdout. RunHost passes the folder path into ConsoleLine for both the failure message and the success message. Paths in this system are UTF-8, so a path with non-ASCII bytes gets converted a second time and comes out as mojibake. ASCII paths are not affected, which is probably why this has gone unnoticed. The administrator password line stays as it is. Its text is built from literals, kAdminLoginName and the generated password, which I'm leaving on the GBK path.

I'd rather not add a "skip conversion" flag to ConsoleLine or reconvert the path to GBK first. Either one spreads encoding knowledge into the callers. The simplest fix is to pull the write-and-flush part out into a file-local helper that takes UTF-8. ConsoleLine then becomes GbkToUtf8 plus that helper, and the two folder messages call the helper directly. A comment at the call site will note that the path is UTF-8. A test should start the host with a folder name containing multibyte UTF-8 characters and check that stdout contains those exact bytes in both the success and failure messages.